Arc length is wrong for arcs that go more than half way round a circle, such as horseshoe arches. Today it always returns the shorter arc over the chord. It should give the true length along the arc, including for pieces cut from a larger arc. Frames and other code that measure or walk along arcs depend on this.

Right now GetArcLength computes 2·R·asin(c/2R). That is always the minor arc, so a three-quarter arc comes out as a quarter. The angle the arc turns through is what decides the length, and other code needs that angle too, for example to order points along an arc or to test whether a point lies on its span. So I'm declaring a sweep function in the header and having the length be R times that sweep, with the chord still returned for straight lines. An arc is major when its centre O lies on the bulge side of the chord, i.e. GetSide(O, P1, P2) > 0. When there is no centre, H > R is the fallback test.

Cut arcs are the subtle case. Their H is still that of the uncut arc, so using H alone would misjudge them, and the centre test must come first. Tests should cover a straight line, a quarter, a half, three quarters, and a quarter cut from three quarters. The area code probably needs the same major-segment correction, and that still needs a look.